Filling a plain screen's dirty rectangle sets one row at a time, even when the rectangle spans the whole width of the back buffer and its rows sit back to back in memory. Full-width fills should be faster, with the same pixels filled in both row orders.

Today `FillPlain` gets the target and the row count from `PlainTarget`, then steps through the rows by `PlainPitch`, calling memset once per row. That pitch can be negative when the buffer is stored bottom-up. When the rectangle's width equals `kBackBufferWidth`, the rows are contiguous. The whole area can then be one memset of rows times that width, which the library can serve with its block store instead of a loop per row. I am not adding a separate branch for each orientation. Instead I pick the lowest address: `to` when the pitch is positive, otherwise `to + (rows - 1) * pitch`. Narrower rectangles keep the per-row loop.

The risky part is that start address. If it is off by one row in the bottom-up case, the fill lands a row too far or misses one. The existing test rectangles include a full-screen fill, but no full-width rectangle shorter than the screen. I am adding two to `ScreenCopyTest`'s table, run through its `show` lambda with and without `bottomUp`. One is a single full-width row in the middle, (0, 200)–(639, 200). The other is the last two rows, (0, 398)–(639, 399). Together they pin down the one-row case and the screen's bottom edge.